A second shell test file, one that drives the main frame on a real X display, needs the same wx toolkit start-up and event-pumping helpers that this GL view test file keeps private to itself. Without shared helpers the code would have to be copied into each shell test. The GL view tests should keep behaving as they do today.

This test file defines two helpers in its anonymous namespace. startToolkit sets up a wxApp once with a static argc/argv named "orvo_shell_tests", calls wxEntryStart and CallOnInit, and caches the result in a function-local static. pumpEvents runs a wxEventLoop for a given number of milliseconds, dispatching pending events and sleeping 5 ms per pass. The new main-frame test needs exactly these: its SetUp asserts startToolkit() and calls pumpEvents(300). Copying them would give each test binary two definitions that could drift apart, and if both files link into one binary, each copy would have its own "started" flag and could try to start wx twice.

So I move both into a shared tests/shell/toolkit.h, include it here and drop the local copies. The helpers and their call sites keep their names. The shared versions should probably stay inline or sit in one translation unit, so the once-only start holds across files. The chrono, unistd and event-loop includes this file used for pumpEvents may now belong to the header. isBackground stays local. The existing GL tests passing unchanged, together with the main-frame fixture starting cleanly, is the check.